The test sources and the code they exercise are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are aligned to the opening parenthesis in some places and indented by a fixed step in others. Short functions sit on one line in one file and span several in another. One trailing comment is padded with extra spaces so it lines up with the comment above. I want all of it in one uniform style, with no change in behaviour, so that future diffs show only real edits and no whitespace churn.

The save tests build expectations from long literals. One example is the table of `Case` rows in `ComposedValues`, where each row carries a name, entries, flags and expected strings on a single line that is probably longer than 120 characters. Elsewhere, wrapped arguments in `EXPECT_EQ`, `SCOPED_TRACE` and `store.add` are aligned under the opening parenthesis, so their indentation depends on how long the call name is. The fault-injecting `FileSystem` overrides each return a `Result::failure(QStringLiteral(...).arg(DisplayPath(...)))` on one overlong line. The `Saved` constructor ends in a tight `{}`. The comment after the `empedID` check is padded with spaces to line up with the comment on the line before it.

None of this is a bug. It is drift: no single layout is applied across the code. The other sources have the same problem. `TempStore::drive`, `PrintTo`, `Utf8` and `Listed` are one-line functions. The anonymous structs in the format tests pack several fields on one line. `WorkoutXml` mixes string concatenation with alignment that a formatter would never produce. I want one mechanical style applied everywhere, not just a tidy-up of this file, because a partial pass would still leave mixed styles behind.

The layout I'm settling on breaks before binary operators. It indents continuation lines by a fixed four columns instead of aligning them to the parenthesis, and it puts every function body defined outside a class on its own lines. It also lays out a braced initializer list that ends in a trailing comma one element per line, and uses a single space before trailing comments. An empty constructor body becomes `{ }`. The alternative the code itself suggests is to keep parenthesis alignment and only wrap the longest lines. I reject it because alignment shifts whenever a name changes, and that is exactly the churn I want to stop. A fixed continuation indent keeps the wrapped `Case` rows and the lambda in `RefusalsLeaveTheStoreUntouched` readable and stable.

The risk is in string literals. When a long message is split into adjacent literals, as with the "highest supported pace" text, the pieces must concatenate to exactly the same string: same spaces, same punctuation. In `WorkoutXml`, moving `+` to the start of continuation lines must not reorder or drop any fragment, or the fixture XML would change quietly. The `written` list of line prefixes in the template test, the expected values in the `Case` rows, and the values in the fault messages must come through unchanged. Only the whitespace between tokens may move. The lambda in the "No Workout Folder" case must keep its body and its place as the last aggregate member.

The same style has to be applied across the helper sources, the format tests and the save implementation, including `SameFile` and the early `Refused` return in `SaveWorkout`. Ideally it is driven by a committed formatter configuration that everyone runs, rather than by hand, so it stays applied. I'll check each rewrapped call in the production code as carefully as the tests, since a misplaced argument there would change behaviour.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite passes without any edits to expectations. That covers the composed values, the refusal messages, the byte comparison against the template, and the fault-injection messages. If any of them fails, a literal was altered during reformatting. A second check is that running the formatter over the tree again produces no further changes.